When the game starts without a usable desktop (no DISPLAY, or one that will not open), it currently runs on where nobody can see it. It should instead stop with one clear line explaining why. Also, a full-screen game should follow a change of the desktop's resolution instead of keeping its old size.

Right now InitSprite only reports success or failure. When no display can be opened, SDL probably falls back to a driver that shows nothing, and then the start-up path gives a generic failure or runs invisibly. I want the header to offer a reason string that is empty when the failure had some other cause. That way StartUp can print that reason to stderr and end with status 1. A driver named in SDL_VIDEODRIVER is always accepted, so tests and tools that run offscreen keep working. This is better than guessing from the environment in StartUp, because only the video code knows which driver it ended up with.

For the resolution change, ScreenWidth and ScreenHeight are no longer fixed after OpenGameScreen. In full screen, PresentFrame can pick the scale again and resize the game's screen, so the header comment has to say that. Callers such as FollowScreenSize have to check the size again and lay out the easel once more. A test should run a full-screen game through several desktop sizes on both back buffers and check the window size, the scale and the screen size, and that drawing reaches the last pixel. A windowed game keeps its size.